When saving or removing a sett fails, the error text from the store already says "The sett was not saved/removed", and the caller wants to put the sett's name in that opening sentence ("Kilt" was not saved: ...). The result repeats or garbles the message. The store should report only the reason.

Right now `SettStore::save` and `SettStore::remove` write a full sentence into `lastError_`. The `notSaved` and `notRemoved` lambdas prefix "The sett was not saved: " or "The sett was not removed: " to the reason. The `!writable_` branches do the same with a period and `message_`. A caller that wants to name the sett in its own sentence cannot do it cleanly, because the prefix is fixed inside the store. I will make `lastError_` hold only the bare reason: `why` in the lambdas and `message_` when the store is not writable. The caller then owns the lead-in, which is the better place for it because only the caller knows how to phrase it. I also need to update the `lastError()` comment in the header so it says the text follows a sentence that names the sett.

Every call site that shows `lastError()` after a save or remove probably needs a look, so that it adds its own "was not saved/removed" sentence and the message does not lose context. The list and find paths are untouched here. Tests should check that a failed save or remove on a non-writable store returns exactly `message_`. They should also check that an empty name gives just the reason with no prefix, and that a success leaves `lastError()` empty.